When a cast picture arrives less than 33 ms after the last repaint request, no repaint is asked for it. It stays hidden until a later picture triggers a repaint or the window's slow (1 s) timer fires, so motion stutters and the newest frame can sit unseen.

Every stored picture should reach the screen no later than the next 33 ms mark. A slow window must still never build up a queue of repaints.

Users also want a `--max-fps` setting, for example 60. With it set, a stream at that rate should be taken in and repainted at that rate, even when frame arrival times jitter.

Today `StorePicture` throttles repaint requests in two ways. It requests nothing if fewer than `REPAINT_INTERVAL_MS` milliseconds have passed since `lastInvalidateTime`, and nothing while `repaintPending` is set; `RepaintTaken` clears that flag. A picture refused by the first check is simply stored, and the only thing that eventually shows it is a later picture's request or the window's timer. Intake in `OnVideoFrame` is a separate millisecond check against `lastAcceptTime` with `FRAME_INTERVAL_MS`.

The pending check is sound: it means a slow window never gets a pile of requests, and the paint it does shows the newest picture. The interval check is the flaw, because it refuses instead of deferring. A picture stored at 32 ms is not "too early". It is due at 33 ms, and nobody says so.

I'll move this logic into a small pacer in the picture pacing code that works in nanoseconds. `PictureStored(now)` will return the time a repaint is due, or nothing if a request is still untaken. That due time is now if the interval has already passed, otherwise the last request's due time plus one interval, but never more than one interval after now. So a burst whose paints keep up is spaced one interval apart and is never more than an interval ahead.

The window then needs a way to be asked for a repaint at a given time. I'll add `requestRepaintAt(dueNs)` to `WindowPort`, where an earlier due time wins over a later one still waiting. `RequestPictureRepaint` falls back to a plain `requestRepaint` when a port lacks it. The main window must honour that due time from its own event loop, painting once it falls due without another event.

I could instead shorten the interval, or run a timer thread here. Shortening the interval only moves the gap. A timer thread here would race the window, while the window already owns its event loop.

For `--max-fps`, `SetMaxPictureRate(fps)` sets the pacer interval to one second divided by fps, or back to 33 ms when fps is 0. It also replaces the intake gate, with a period of 1/fps, or 1/50 s when unset. When the rate is 0, `AcceptPicture` keeps the old millisecond throttle. Otherwise it asks the gate, using `TickNs()`.

The gate is reached from the sender's thread, and briefly from two threads while one sender replaces another. So it sits behind `intakeMutex`, and `maxPictureRate` is an atomic that I store last. A sender never sees the flag set before its gate is in place.

The gate has to tolerate jitter. A 60 fps stream with frames up to 40% of a period early or late must all be kept. A stream twice as fast must be held to roughly the rate, plus at most one extra frame.

Other pieces follow from this. `RepaintTaken` forwards to the pacer. The test reset calls `SetMaxPictureRate(0)` and `repaintPacer.Reset()` instead of clearing the two removed atomics. `OnConnectionChanged` also starts a fresh stats span through `StatsCastStarted()` on connect.

For tests, the pacer should be pinned directly:
- A picture stored at 32 ms is due at 33 ms.
- One half a millisecond short of the next mark is still shown at that mark.
- A late one is due at once.
- While a request is untaken, no further requests are made.
- `Reset` clears the state.

The callback test should drive the fake clock, call `RepaintTaken` when a due time passes, and check the exact due list. Pictures at 100000, 100032, 100052, 100085, 100105, 100125 and 100150 should yield requests due at 100000, 100033, 100066, 100099, 100132 and 100165. That is six repaints, with the 100125 picture riding on the 100132 paint. A slow window should still get only one request, and no erase.